The coordinate validator reports its answer through its own small type, which holds a bool and a reason. The geo converters report theirs through a separate geo-specific result type. So callers and tests juggle two ways of saying "failed, because…": one is read through `.reason`, the other through `.value` and `.reason`. I want coordinate validation to report success or failure in the same shared result form that the rest of the project uses, with the same reason text as today. That way a validator failure and a converter failure can be checked and forwarded the same way.

Right now `validateCoordinate` and its helper `cutField` return `Validation`, a struct declared in the validation header with `valid`, `reason` and an explicit bool conversion. A local `invalid()` builds the failing case. The converters it calls, `secToDeg` and `centToDeg`, return `GeoResult<double>`, so when one of them fails the validator copies `value.reason` into its own type. That is two result shapes for the same idea. The converter header is also moving to the shared `Result` from common/result.h, so the validator can't keep reading `.reason` off the converter result anyway.

The cleanest move is to make the validator return `Result<>` too. The converter code suggests the pattern: `failure(...)` for the error branch and plain values for success. I can delete `invalid()` and the `Validation` struct outright instead of keeping an adapter between the two types. A thin wrapper would preserve the duplication this is meant to remove. In `cutField` and `validateCoordinate`, every `invalid(...)` becomes `failure(...)`. The converter failure gets forwarded as `failure(value.error().reason)`, and the early returns of a failed `cutField` result pass through unchanged. Success stays `return {}`, which I expect a default-constructed `Result<>` to read as success. I should confirm that in common/result.h. The header include moves from geo/geo_result.h to common/result.h. The header comment about the reason moves onto the declaration, since the struct that carried it is gone.

The edge cases are only about keeping behaviour identical. The reason strings ("too short", "more than … degrees", "too many degree digits", the field messages, "the degrees must be digits") must keep their wording, because tests search them by substring. The order of checks stays the same, so the first failing check still wins. `isAllDigits` is no longer declared in the conversion header. It now appears to come in through common/ascii.h, so this file probably still gets it through that header, but that needs a look. The `isValidLat*`/`isValidLng*` wrappers in this file also need a look: if they test the result as a bool, they keep working unchanged.

The tests must follow. The reason test reads the message through `reasonOf(v)` instead of `v.reason`, and the converter checks use `value_or` directly on the result. The test should pin down that each bad input yields a false result whose reason contains the expected fragment. It should also check that everything the validators accept still converts within 90 or 180 degrees and to the expected APRS field lengths.